The text collected for an XML element while it is mapped onto business objects is held in a Qt byte array. Emptying it after each store is repeated by hand in every early return of the store routine, so a new branch can easily forget it and leak text into the next element. The store logic also only works on that member buffer, so text that is already available elsewhere cannot be stored without copying it in first. I want the buffer emptied in exactly one place, reliably keeping its capacity, and the storing logic able to work on any piece of UTF-8 bytes.

Today `StoreText` reads `elementText_`, a `QByteArray`, and every exit path ends with `elementText_.resize(0)`: the branch path, the error path, the early return when there is no element name, property or target, and the end of the number/text switch. `StartElement` also guards a `resize(0)` with `isEmpty()` to keep capacity. The number parsing already works through a local `QByteArrayView` over the buffer, and only the branch, error message and failure text go through `QString::fromUtf8(elementText_)`. So the logic barely depends on the buffer itself; what ties it there is the clearing scattered across returns.

I will split it. A thin `StoreText()` returns when the buffer is empty, calls a new `StoreText(QByteArrayView)` over the data, then clears once. The view overload does all the work, using `text.trimmed().toInt()` for the error id and type and `QString::fromUtf8(text)` for strings and the failure message, with no clearing of its own. I will switch the buffer to `std::string`: its `clear()` keeps capacity in existing implementations, so the guarded `resize(0)` in `StartElement` becomes a plain `clear()`. The header needs `<string>`, and the comment on `StoreText` should say it empties the collection. `Characters` appends into the buffer and probably needs its append adjusted for `std::string`; that still needs a look, as do any other users of `elementText_`.

Edge cases: the view points into `elementText_`, so the overload must not touch the buffer while using it; it does not. If `Fail` throws, the final clear in the wrapper is skipped, which is no worse than before, since the old clearing also came after `Fail`, and `StartElement` clears anyway. `QByteArrayView::trimmed` and `toInt` need a recent enough Qt 6. Tests should pin down that consecutive elements never share text, including after a skipped property, inside branch and error blocks, and that numbers with surrounding whitespace still parse.